The station-file reader fails to compile on systems whose standard headers define `LINE_MAX` as a macro, as POSIX `<limits.h>` does. The reader's own file-local line-length constant uses that same name, so the macro expands into its declaration and uses. The reader should build cleanly on such systems. Its behaviour must not change: the same 512-character buffer, and long lines still cut and skipped the same way.

In the anonymous namespace, the reader declares `constexpr int LINE_MAX = 512`. It uses that name to size the token buffer in `parse_station`, the array reference parameter of `next_line`, the `fgets` limit inside it, and the line buffer in `CTY_read`. POSIX reserves `LINE_MAX` as a macro in `<limits.h>`. When that header is pulled in, probably through a transitive include, the declaration turns into `constexpr int <number> = 512` and fails to compile. Wrapping the name in a namespace does not help, because macros ignore scope. Adding `#undef LINE_MAX` would hide the system value from anything later in the translation unit. Using the system value instead would silently change the buffer size and where lines get truncated. Renaming the constant to something specific to station lines avoids the clash and keeps 512 exactly.

Every use has to move together, or the `next_line(char (&)[N])` signature stops matching the buffers passed to it. The comment on `next_line` about cutting at the limit minus one also needs the new name. I'll also check whether any other file spells `LINE_MAX` expecting this value. A test should compile the file with `<limits.h>` included under POSIX feature macros. It should also confirm that a line longer than 511 characters is still cut and its remainder passed over, and that ordinary station lines parse exactly as before.